Today a solve is posed with a problem type plus two bare doubles, for example `solveFromIdealMixture(problem_type::fixed_T_and_P, 350, 100)`. Nothing in that call states that 350 is kelvin and 100 is bar. A value can land in the wrong slot or be given in the wrong unit and still compile. Callers should be able to pass a temperature or pressure only together with its unit. The compiler should reject a bare number or a swapped quantity. This needs to hold in the library, its tests and the benchmarks.

Right now `solveFromIdealMixture` and `Oil::solve` take a `problem_type` and two doubles. `Oil::solve` then sets the problem type and specifies `firstQuantity(problem)` and `secondQuantity(problem)`. The meaning of each double depends on the enum. Kelvin, bar and molar fraction are a convention that only a comment in the solve tests spells out. In this benchmark file, the seventeen-component flash, the bubble point and the oil near-bubble-curve benchmarks all pass raw 350, 100, 300 or `P` this way.

I will describe the state as one value object. Named constructors fix which pair of quantities is set, and temperature and pressure come in as typed quantities built from a named unit. The call then carries its units: `Temperature::fromKelvin(350)` paired with `Pressure::fromBar(100)`. A concept check can prove that a plain double or a swapped argument does not compile. The alternative is to keep the enum and add overloads or unit-suffixed parameters. That would leave the loose form callable, which defeats the purpose. Vapour fraction stays a plain number because it has no unit.

Every call site has to change: `calculateFlash`, `flashFromPressureLadder`, the saturation-point and bubble-curve searches, the test helpers, and these three benchmarks. The benchmarks keep their values and their error messages, and `DoNotOptimize` keeps wrapping the call. A test should give one state in Celsius and Pascal and check that it reaches the same 350 K and 50e5 Pa as the kelvin and bar form. It should also check that the vapour fraction can be read back from the state.